The fake bus gives the clock tests no way to hold the daemon between reading the clock and changing it, to start from a kernel state already marked synchronised by an earlier frame, or to read the simulated clock afterwards. Because of this, the tests cannot check that a clock found too far off loses its earlier mark, or that a delayed frame is judged honestly.

Today the test interface can fix what CLOCK_REALTIME reads, refuse clock sets, fail mktime and count sets and adjtime writes. It can also report the last requested set time and read back the synchronisation state, which starts unsynchronised after a reset. Every case therefore begins unmarked, and the time advances only through a frame's stall. I need three more hooks. fakebus_set_synchronised leaves the state as a mark would: STA_UNSYNC clear, with maxerror and esterror both at the given microseconds. This lets a case check that 15 s or 19.8 s off withdraws the mark, that 14 s renews it, and that a negative drift leaves it alone. fakebus_hold makes the clock move on right after the next reading, as a full pipe or SIGSTOP would. fakebus_now reads where the clock ends up.

The clock may now be stepped through clock_adjtime as well as set through clock_settime. A last-settime value would then describe only half the ways the clock moves, so I drop fakebus_last_settime and have tests check fakebus_now instead. With a relative step, the time lost to a hold probably survives, and the test should pin that down. The comments need updating to say which call each counter counts. The script reader gets a matching hold command. The threshold tests should also cover the time a frame waited, counted towards the kernel's 16 s.